When the song queue is empty, the player sends REQUNEXT again right after every PAGAIN. The console waits a second before each PAGAIN answer, and guests' key presses are held up during that wait. The player should ask again only after a configurable pause. It should still ask immediately when the queue has just run empty, at startup, or when the console relinks.

Today go_idle sends "REQUNEXT" whenever no question is outstanding (m_awaiting_pagain false). The console's PAGAIN clears that flag and calls look_at_queue, so with an empty queue the player asks again straight away. Each round costs the console a one-second wait that blocks keys. I want the question repeated only after a pause, set by a new Options field (30000 ms default) and read in main from an environment variable so tests can shorten it. So look_at_queue and go_idle take an "ask" argument. Asking at once applies when the queue has just run empty, at start, on the ask timer, and when the console links anew ("txtReturn", now without requiring an outstanding question). A PAGAIN with nothing queued passes no ask and only arms a single-shot timer.

Playing a record stops the timer. Once linked, try_link also looks at the queue, because a "newin" sent before the link is lost. finish's singleShot now needs a lambda, since the slot has a parameter. Tests should pin down several things: no repeat while unanswered, no repeat within the pause after PAGAIN, a repeat after the pause, and exactly "allPlayed" then "REQUNEXT" when the queue just emptied.